Several test files each hand-roll their own temporary-directory setup and teardown with mkdtemp or pid-based names. The copies drift apart: some skip cleanup on failure, and some pick fixed paths under /tmp. We want one shared, self-cleaning scratch-directory helper that every test uses.

This settings-list test defines a private ScratchDir in its anonymous namespace. It calls mkdtemp on a template under fs::temp_directory_path() with the prefix "ost-settingslist". It leaves path empty if that fails, removes the tree in its destructor, and offers operator/ to join a leaf name. The doc-file test's TempDir holds the same code, and other fixtures call mkdtemp directly on "/tmp/…" and clean up in TearDown. The end-to-end and trigger fixtures build pid-named paths. With a shared header in common, this local class simply goes away, and the existing uses of operator/ and path probably keep working against the shared type.

I need to check the default constructor. The other call sites pass a prefix string, and all but the doc-file TempDir call ok(). This file constructs ScratchDir with no arguments, so the shared header has to provide a default prefix, or I pass one here. The tests in this file should still pass unchanged, each getting a fresh directory that is removed afterward.